When a login fails, the procedure reports only the generic "Can not establish connection to POP3 server." error. Users cannot tell a refused connection from a name that does not resolve, a negative greeting or a rejected USER or PASS. Before that error, the call should send one informational message that names the server and port and says what went wrong. Separately, a server parameter that contains a colon should be accepted only if it is a valid server form: a host with a port, or a pop3 or pop3s address. Anything else should fail early with a clear parameter error instead of a failed login.

Today a failed login ends with exactly one message: 20001, error type, class 1, line 304, carrying the fixed connection text. The intake test's ExpectReported helper asserts that there is a single message, and the parameterised intake test expects the operations to end in " msg done". The transport layer throws fixed texts such as "Unable to solve this address" and "connect() failed". Those texts never reach the user. Even if they did, they would not say which host was tried or which POP3 step failed. The result is that every login failure looks the same.

I want one informational message, number 20002, sent just before the existing error. It has type 1, class 0, state 1 and line 0, and its text reads "host:port: reason". The transport exceptions need texts that read well in that sentence, such as "the connection was refused", "the connection failed", "the name does not resolve" and "no host". The login steps add their own reasons, such as "PASS refused: -ERR invalid password", "USER refused: ...", "the greeting is negative: ..." and "the server closed the connection before the greeting". I keep 20001 and its text unchanged and add the reason as a separate message, so anything that matches on the old error still works. I considered putting the reason into the 20001 text itself, but that would break callers that compare that text.

The server parameter can now carry a port or a scheme, so I have to check it. I only judge a text that contains a colon. A plain host keeps going to the resolver as it does now, which is why BreakInServerIsNotJudged still ends in the wrong-command error. The order of the checks matters. The server form is judged after the checks on parameters 1 to 3, so an empty user or a line break in the password still wins, and before the command and message-number checks, so a bad server beats a wrong command or a negative number. A bad server reports "Parameter 1 is not a valid server address." through the usual single 20001 failure.

The edge cases I want pinned down are these. An unknown scheme ("imap://127.0.0.1") is rejected. Port zero is rejected. A scheme with no host ("pop3s://") is rejected. A non-numeric port ("a:b") is rejected. An explicit port ("127.0.0.1:110") is accepted and goes on to log in. The scheme is matched case-insensitively, so "POP3://127.0.0.1/" is accepted, and the trailing slash is allowed. Without a port, the default of 110 is still used, and that is what the reason text shows.

In this test file, ExpectReported takes an optional reason. It expects one extra informational message exactly when the failure is the no-connection text, and it checks that message's fields, and its text when a reason is given. The intake test adds the extra " msg" to the expected operations in that case, and passes "127.0.0.1:110: the connection was refused", since nothing listens in the test's network namespace. ReachTheServerUnchanged expects the refused-password reason from the fake server.

Other tests have to follow. The command tests for failed logins need the two messages and their reasons, including new cases for an unknown user and for connections closed early. The transport tests need the new exception texts and the reason in the silent-name-server test. The transcript expectations need the 20002 line before the error.